When a report covers a range that starts partway through the history, its first entry always has empty added, removed and modified counts, as though it were the history's first entry. Other commands describe that same entry with real counts against the entry before it, so the report disagrees with them, and the report's own description says counts are those `entries` gives. The range's first entry should carry its true counts whenever an earlier entry exists. It should still list all of its files, and its counts should stay empty only when it is the very first entry in the history.

Today `CollectReportData` walks two sources. Entries up to `log.stored()` come from the store's content through `StoredLines`, and later ones are streamed from the text log. Whichever entry is `first` goes to `ReportData::addFirst`, which writes the header with a literal "||" for the three counts and then every kept file line. Every later entry goes through `addNext` with `history::CompareEntries` of the previous and current lines. So the first entry of any range gets blank counts, even when `first` is well past 1. That only matches what `entries` says when `first` is 1.

The first entry's body has to remain a full listing, because a reader rebuilds the following entries from it. So I can't send it through `addNext`. Only its header counts need to change. I'll give `addFirst` an extra `std::optional<history::ChangeCounts>` parameter. When the optional holds counts, they are written joined by '|'. When it is empty, "||" is written as before. A small `Counts` helper turns an `EntryChanges` into sizes of `added`, `removed` and `modified`. Passing only counts keeps `addFirst` from needing the gone and came lines it never writes.

Getting the counts means knowing the entry before `first`. On the stored side that is easy. `lines.gone(first - 1)` and `lines.came(first - 1)` already describe what entry `first` changed, and that comparison is done only when `first > 1`. The streamed side is harder, because `previous` has to hold the kept lines of entry `first - 1`. There are two cases. If `first - 1` is itself a streamed entry, the loop must stop skipping it. The skip test becomes `number + 1 < first`, and entry `first - 1` is read only to fill `previous`. `addNext` now runs only for `number > first`, so that entry never reaches the report. If `first` is exactly `stored + 1`, the entry before it is the last stored one. The old code loaded the store only when `first <= stored`, so `previous` stayed empty there. I'll widen that guard to `stored > 0 && first <= stored + 1`. Stored entries are added only when `first <= stored`, and `previous` takes the stored listing whenever `last > stored`.

Some edge cases need care. With `stored == 0`, the `stored - 1` index must not be reached, and the `stored > 0` check prevents it. When the streamed entry numbered `first` is entry 1, the `number > 1` test keeps its counts empty. A range that starts further into the text log still skips every entry before `first - 1`. It only needs that one predecessor, because `previous` is swapped each iteration.

The header comment in the report's declaration has to say the first entry's counts are empty only when it is the history's first. The `addFirst` comment should mention the new argument. The header also needs `<optional>` and `history/StoreContent.h` for `ChangeCounts`. Any other caller of `addFirst` will probably need updating as well. I should look for one, and also check whether anything that reads the report treats empty counts on the first entry as guaranteed.

The existing report test compares each entry with what `entries` and `show` say. It should now expect empty counts only for entry 1, not for whichever entry opens the range. The test logs four entries, compacts, then logs three more, so the ranges should cover both boundaries. A range starting at 5 covers `first == stored + 1` and checks the stored-to-streamed predecessor. I'll add a range of 4 to 5, which starts on the last stored entry and crosses into the text log. The existing ranges 2 to 3 and 3 to 6 cover a stored start, and 7 to 7 covers a start deep in the text log where entry 6 has to be read without being reported.